The on-screen candlestick chart and the printed candlestick chart each work out their price and volume scale on their own, with the same steps copied in both places. If one copy is edited, the screen and the paper can stop agreeing. We want a single shared calculation for both. We also want the VB-style "subscript out of range" message to come from one place, not from literals repeated across files.

Today DrawCandleChart and PrintCandleChart both take CandlePriceRange over the shown window and add 2% of the span above and below. Both take VolumeTop, pick a ThousandDivisor with "#.00" for price and for volume, and divide by those divisors. Both then store the price divisor in record.PriceDivisor. I'll move this sequence into one function next to VolumeTop and ThousandDivisor. It will return a small struct with the top, bottom, volume top and both divisors, so callers can unpack it with structured bindings. Each caller still sets PriceDivisor itself, so the function stays free of side effects on the record. I'm choosing a struct over out-parameters because both callers need all five values.

The order must hold: the divisor is chosen from the top after the margin is added, and only then divided in. A flat range gives zero margin, just as before. ThrowIndexError and the hand-written literals in other files will use the shared kVbSubscriptOutOfRange instead, and the type-mismatch text gets the same treatment. A test should check the margin, the 1000 threshold for each divisor on its own, and that the screen and print paths get the same values.